Several archive-listing tests have lines that run past the project's column limit, for example the UNIX-host header in the ARJ test, a case in the LZH test, and several cases in the ZIP test. They should be reflowed to fit the limit, so the formatter stays quiet and the tests read consistently.

In the ARJ listing test, the declaration of unixHost calls test_archives::arjHeader with seven arguments on one line. That line runs past the column limit, unlike the neighbouring declarations. The cause is purely formatting. Nothing about the header it builds is wrong. The fix is to break after "=" and indent the call on the next line, which matches how the rest of the file already looks. I am not reordering arguments or pulling out helpers, because the values 2, "22", 1, 2, 0x6553F100 and 34 should stay exactly as they are.

The same reflow applies to the long case in the LZH damaged-headers table and to the ZIP cases. In the ZIP test, the multi-statement lambdas get one statement per line. While I'm in that file, zip64Field can take its vector by const reference, since it only reads the values. The header bytes do not change, so the existing tests already pin this down: they must still pass unchanged, and a formatter check should come back clean.